When a backup or synchronize run is killed or stopped before it saves its indexes, everything it copied is forgotten with the unsaved index. The next run copies those files again. On synchronize it may also take a later edit of either side for a conflict. A run that dies partway should not lose the record of what it actually stored. The following run should pick that record up, and only for copies that really reached their place.

Today TRunClaim holds the lock and writes a run record beside the task's other run records. Index updates live only in memory until SaveIndex succeeds at the end of BackupBody or SynchronizeBody, so a kill loses them. My plan is an append-only journal file per run, named after its record path with a ".journal" suffix. The storage gets a callback, JournalIntent, that it calls just before a copy is put in place, and the claim appends one line per stored copy. After loading the indexes, the next run reads the journals that earlier runs of the same tag left behind and replays them. Once its indexes are saved, it deletes its own journal and the earlier ones it replayed, which is why I keep replayed_.

An entry only counts if its first file, the copy's target, now carries the journalled time. A copy that was interrupted leaves another time or none, and its entry is ignored. Replayed items must keep their Seen state, so they do not look visited by this run. Paths are percent-encoded so blanks and line breaks stay in one field of one line. The time is written with 17 digits. Malformed lines and oversized files are skipped. Write failures are ignored, since a lost line only costs a repeat copy. Tests should cover the round-trip of odd names, the skipping of entries whose target has the wrong time, that Seen is preserved, and that the journals are removed only after a successful save.